The Direct3D 11 back end lacks test coverage for several behaviours the engine now depends on. Nothing checks that user shader handles bind only when the handle is a live shader of the right kind. Nothing checks that a device rebuild brings back every handle's GPU objects: graphs, shaders, vertex buffers with their contents, and shadow maps with their views. Nothing checks that shadow-map constants and formats are filled correctly. Without these checks, regressions in rebuild or shadow rendering go unnoticed until a game breaks. Add focused tests for each of these behaviours.

The state code now has user-shader binding. Graphics_D3D11_SetUserVertexShader, SetUserPixelShader and SetUserGeometryShader look up a "Shader" handle through CheckHandle. They check its kind, take the GpuObject from its backend and compare the object kind before calling the real setters. Anything else returns -1. The test file covers shader creation and release already, but nothing exercises this path. I'll add tests to the D3D11Graphics fixture. That needs constant_buffers, handle_resources, state_objects, draw_settings and transforms headers, for D3D11ConstantBuffers, the shadow-map record accessors, DrawSettings and Transforms.

For binding, I compile one pixel and one vertex shader from memory. I bind each and check that D3D11State.pixelShader or vertexShader is non-null and that the "chosen" index is 0. Then I capture the bound pixel shader and try the wrong inputs: the vertex handle, a graph handle, 0 and -1. Each must return -1 and leave the binding unchanged. I also pass a pixel handle to the vertex and geometry setters. Deleting the bound pixel shader should clear D3D11State.pixelShader, since a dangling binding would be a use-after-release. Rebinding the deleted handle must fail.

Rebuild is the riskier area. I make a drawable graph, a pixel shader, a vertex buffer handle and a shadow map. For the buffer I fill BufferHandleData by hand: element size 16, capacity 4, and a calloc'd system copy. Then I call Graphics_D3D11_VertexBuffer_Create. SetVertexBufferData with 2 elements should succeed, and with 5 it should fail, because the capacity is 4. The shadow map gets 32 by 32 and Graphics_D3D11_CreateShadowMap with 16 bits.

I flip once before taking counts, so the sub back buffer already exists. Then I record live Texture2D, Buffer and PixelShader counts, call Graphics_Platform_RebuildDevice at 800×600, and flip again. The counts must match exactly. That shows everything was released and remade, with no leak and nothing missing.

After the rebuild I check several things. The shadow-map record must have colour, resource, target and depth view again, with colourKind 42. The buffer's backend must be non-null and the shader must bind. Filling and reading back the graph must give 0x010203. Cleanup deletes the buffer handle. I free the system memory myself because I allocated it. The Buffer count should then drop by one.

Shadow constants are next. I give a map a known view-projection of 1 through 16, place it in slot 1 and clear textureConstants.dirty. UpdateShadowMapMatrices must set dirty. Slot 0 must be identity and slot 1 the transpose. For params I force Transforms.highestBackendLight to -1 so every light flag is 1, and restore it afterwards. Empty slots read 1 and 0 for the depth pair, used slots 0.002 and 0.0007, then three 1s and zeros. I compare with exact float equality. That holds because the values are copied, not computed.

Last, formats: 16-bit integer maps to texture kind 42, 16-bit float to 43 and 32-bit to 44. Depth is depthTexture[0] for 16 bits and [2] for 32. A map with no size must be refused. I read the descriptions through D3D11Texture2D_GetDesc.